Engine code calls script functions in many places: task hover and hint callbacks, the root task-state, executed and invalid-use handlers, pointer callbacks, console messages and alert answers. Each place does this by hand. It reserves stack slots, saves and restores the context and stack top, and handles failure its own way. The results differ: some callers make the script object current and others do not, and a failed stack reservation is skipped in one place but ignored in another. I want one consistent way to call into scripts, so every callback runs with a well-defined context and cleans up the same way.

In the task update code, a local helper `callSubFunction` looks up a function in `task.variables`. It reserves one stack slot when a number argument is given, calls `callFunction`, and resets `rt.stackTop`. It never touches the execution context. When `reserveStack` fails, `arg` stays null and the function is still called, just with zero arguments. The pointer code's `callPointerFunction` returns in that case instead. `callRootWithTask` finds the root handler with `findHandler` and passes the task as the only argument. It has no `ContextGuard` and does not enter the global script object. The pointer and console paths do both. The same duplicated body appears again in the task-state code for `on_task_state` and `on_task_executed`.

The cause is that, apart from the no-argument `callHandler`, the only shared building blocks are low-level: `reserveStack`, `callFunction`, `ContextGuard` and `enterScriptObject`. Every caller assembles them again and makes slightly different choices. `offerHint` saves and restores `rt.context.item` by hand around the `on_hint` call, which is one more private variation. The abort test `rt.flags & kFlagAbort` is also spelled out inline in `forEachUpdatedTask` and `updateTask`.

I'll add a small script-call API in its own header. It will have a call context that a caller fills with designated initializers (script object, task, item), a generic call that takes arguments as values, a task-function call that looks the name up in the task's variables, and an argument-taking `callHandler`. `findHandler`, `scriptError`, `ContextGuard` and the old no-argument `callHandler` move out of the interpreter header into it. The interpreter header includes the new one, so existing users of those names should keep compiling, though I still need to check every include. I prefer this to keeping `ContextGuard` public and tidying each caller. That path would leave the same assembly everywhere, and a generic call also takes over what `answerAlert` does, emitting a signal or calling any other value. Alert bookkeeping moves behind a take-the-answer helper, so the engine only decides whether to warn or call.

Several edge cases need care. The hover calls pass an empty context, and the old helper touched no context at all. So an empty context must mean "override nothing". I need to confirm that the new call leaves the current script object alone in that case and does not reset it. `on_hint` passes `.item = object`, and the item has to be back to its previous value after the call, as it was before. Root handler calls that used to skip `enterScriptObject` will now probably run with the global object current. That matches the old documented `callHandler` and the pointer path, but it is a small behaviour change to watch. Stack-top restoration and the failed-reservation case now live in one place. I'll make sure a failed reservation skips the call everywhere, rather than calling with fewer arguments.

The abort check gets a named predicate, `scriptsStopped`, so "the run is stopping" is defined once. `endHover` still passes `untilStopped = false`, so hover-end callbacks keep running even while stopping. `updateTask` still returns early once scripts are stopped. The pointer file, the task-state file, the console-message hook and the root-event `callRoot` all switch to the new calls in the same sweep, and the obsolete includes of the interpreter header go away.

Tests should pin down these behaviours:
- A newly hovered task gets `on_hover_begin`, then `on_hovering` with 1 or 0 depending on `leftHeld`.
- Leaving a hover fires `on_hovering(0)` and then `on_hover_end`, even during a stop.
- `on_hint` sees the hinted object as item, and the previous item is restored afterwards.
- `on_invalid_use`, `on_task_state` and `on_task_executed` each receive the task as their single argument.
- The stack top is unchanged after every call.
- Alert answers emit signals and call plain callbacks.